When a scripted device run hits a request whose reply keeps trickling in and never ends, waiting for the application to go idle never returns, and the whole run hangs. We want each wait to give up after a bounded amount of real time. The run should then stop with a back-end failure that names the requests still open, instead of hanging with no explanation.

Right now `RunLoop::runUntilIdle` returns nothing and loops for as long as `busyElsewhere` reports work. When that work is an outside transfer, the loop just does `waitStep` again, with no bound. On the manual clock, `maxAdvance` only limits how far the clock is skipped, not how long a real wait lasts. I'll add a real-time limit, measured with steady_clock from when the call starts. The default is infinity, so current callers behave as before. When the limit passes while outside work still holds, it returns false; it returns true once idle. The check is only applied when `externalWorkHolds()` is true. Library timers and dispatch work finish on their own, and cutting them short would make runs flaky.

To say which request stalled, `ExternalWork` needs a description. I'll give it an optional `what`, plus an id so the destructor can forget that name, and expose `externalWorkUnderWay()` for the runner. The runner's `settle` passes `idleWaitLimit` and records the open requests the first time it gives up. After that, later settles use a limit of 0, so ending the application doesn't hang again. Tests should cover: a never-ending transfer makes `runUntilIdle` return false after about the limit; ordinary idle returns true; and the failure message lists the open requests.